The crash tests that kill the program with SIGKILL under X11 already show that a bookmark, a favourite folder, an unticked warning reminder and a Quick Move survive the kill. They never cover a description. A user types a description in the Description window, then clicks the picture or the toolbar's Next. Nothing checks that the text reaches the descriptions file before a kill, or that the next start shows it with its photo. We want that path covered, with the save timer kept out of the way, so a lost description is caught. A failure the killed run met should also fail the test instead of being hidden.

At present RunAndKill runs the test program again on this display and waits for it to stop itself with WIFSTOPPED. It then sends SIGKILL, reaps the child and reports success. Anything the child found wrong before it stopped is written to its log and lost, because a stopped child has no exit status to carry the failure. The child's side, RunStoppedAtItsMoment, handles "bookmark", the favourite folder, "remind" and the move moments. ChildOnTheDisplay looks at what each one left on disk after the kill. Descriptions are checked only as part of the Quick Move, never as the user's own edit.

The first fix is in RunAndKill. Once the child is killed, I read its log, and if it contains a gtest "Failure\n" I return an AssertionFailure that carries the log. This matters for the new case, because the child checks the key fact itself: the line lands in descrip.dat within a second of the click. Without this, an EXPECT failing in the child would stay silent. I update the comment on RunAndKill to say that a failure the run met before it stopped is the answer's.

For the child I add the changes "description picture" and "description next". It chooses the topmost visible photo with no bookmark and, here, no stored description. That way the typed text can only belong to this file. The save timer is what stores the other lists, so I set KeptListTimer's interval to an hour. That proves it is leaving the box or the file that writes the description, not a timer turn. The child then:
- shows tbrDescription and waits for memDescription to be viewable;
- clicks it and waits for the focus;
- types with xdotool a text with no blanks, so the file holds it as it stands;
- waits until the box holds exactly that text.

Before the click I record the next visible node's file name from GridControl. Then I click either imgimage or btnNextFile and poll descrip.dat for "current=>typed<" for up to 1000 ms. For Next, the child also checks three things: CurrentFile is the next file, lblfile starts with that name set between two blanks on each side, and the box shows that file's own trimmed description. The old text must not leak onto the new file.

On the parent side, ChildOnTheDisplay loops over the two variants. It first checks RunAndKill with EXPECT, not ASSERT, because a failed run still leaves what it stored and both variants are worth seeing. It scans every photo for the stored text ">typed<". If none is found, it reports the file's contents, frees the forms and moves on. If one is found, it loads that file and checks that memDescription shows the text. TypedDescription gives both processes the same string.

Edge cases: if every photo were described or bookmarked, the selection would find nothing, and the existing RunUntil should catch that. The next node must exist and differ from the current one, which I assert. The new includes (file_list, toolbar_button, edit_controls, img_view, tree_list) cover TFileRecord, the buttons, the memo, the image and the tree nodes. The header comment needs rewording to list the description change and its moment.